The modal-test helpers still read and write the old global program state. They set the data file, the temp file and today's date through `modMain`, open the data through `modMain::OpenData`, and reset with `modMain::ResetForTesting`. Start-up and the main window now take an application-state object instead of those globals, and the headers now live under subfolders such as `platform/`. The helpers need to prepare that same state and use the new include paths, so the modal tests still build and still drive a real, correctly set-up session.

Right now this helper sets up a test by assigning `modMain::DataFile` and `modMain::TempFile` from the temporary folder. It fixes today by writing `TodayDate` and `TodayMonth` directly, and `Folder::open` opens the data through `modMain::OpenData`. `Begin` and `End` clear everything through `modMain::ResetForTesting`. Start-up no longer works that way. `Main` now takes an `AppState&` and calls `state.setToday` and `state.openData`. The data and temp paths are locals there, not globals. Tests that keep poking the old globals would set up state that the production code never reads.

I am moving the helper onto the shared test-state module the other test helpers use. The paths go into `teststate::DataFile()` and `teststate::TempFile()`. Today's date and month go through `teststate::State().setToday("2026-06-15", 6)`, and opening goes through `teststate::State().openData(...)` with those same paths. `Begin` and `End` call `teststate::Reset()` in place of the old reset, in the same position among the other clean-up calls. I could give each test its own `AppState`, as the benchmark window does. But the modal tests run windows and dialogs that must see the same state the helper prepared, so one shared state object plus a reset is simpler than threading an instance through every caller. The includes switch to the `platform/` prefixes and drop `modmain.h`.

The order inside `Begin` and `End` should stay as it is. Reset has to run before the message hook, the fake system date and the program folder are installed, and again at teardown, so one test's state never leaks into the next. The entry-list tests still call `Folder::open` and `SetPaths`. They should still open a freshly written file in the temporary folder and see it dated 2026-06-15. A test should also confirm that a failing modal does not hang, meaning the watchdog still closes leftover windows.